When the audio decoding module cannot be loaded, a music scan skips every file and finishes with "nothing found", which looks like success. The scan should refuse to start, exit with an error, and say that music files cannot be read and why.

Right now the music scanner starts scanning no matter what. Per file, the decoding backend comes from AudioBackend, which loads the audio module through platform::ModuleTable and fills in a reason when the module is missing. Every file then fails to analyse and is skipped, so the result is an empty report instead of an error. The scanner interface probably already has a ScanConfigProblem hook that the engine checks before a scan begins, and the mail mode seems to use it for its own module. I'll override it in TScannerMusic. Rather than have the scanner reach into backend loading, I'll add a small AudioModuleProblem helper in the audio analysis code. It returns the loader's reason, or an empty string when the module loads. The scanner wraps that reason as "Music files cannot be read: ..." followed by a full stop, and returns empty when there is no problem. The config argument is unused, since the check does not depend on any setting.

The test runs the CLI with NORVALIS_MODULE_DIR pointed at an empty directory. It expects music and mail to exit with code 2 and print their "cannot be read: module ... could not be loaded" messages. It also expects sha256, which needs no module, to still exit with 0 and report its group. That way the check stays limited to modes that actually need a module.